Handing a class table to the label window can leave it half-switched. A zero or unreadable records-per-page box is not rejected, and a failed table open gives no reason. The current table and print records should change together, or not at all.

Today the contract of `useClassTableForLabels` covers only some failures. It returns false for a name outside "aTable" … "dTable", an empty table, no own database or no label window. Otherwise it sets `currentTable`, the print records, the grid margins, the page size from the rounded leading number of the records-per-page box, and the page state for `Form_ActivateAA`. Nothing requires the page size to be at least 1. Nothing says the table must open before `currentTable` changes. So a box of "0", "abc", "-3" or "0.4" can still hand a class over. A failed open gives the caller nothing to show.

I'll check the page size first, using the same rounding (half to even), and refuse anything below 1. Only after the table has opened do I set `currentTable` and the print records, as one step. I'm adding an optional `QString* error` that defaults to null, so existing callers still compile. It is filled only when the open fails; the other refusals stay silent. The class-print buttons in printFm13 probably need to pass and show that error. Tests should click a class button with each bad box value and check that `currentTable` stays "t" and the user's print recordset is unchanged. A valid class should still switch both.